Batch measurement cannot use digitizer files that hold charges without waveforms. Such files are refused today, so these acquisitions cannot be measured at all. They should be measured by their charge gates, with amplitudes reported in ADC charge units rather than volts. That covers the summary, the figure-of-merit result and the run record. The pulses table should note the charge range. The separated pulse files, which need samples, should be skipped with a clear console note instead of being written empty or wrong. Users with charge-only data need pulse-shape discrimination results from the same batch tool.

In run_measurement, everything is built for waveforms. The table info gets no charge range. The summary and the figure-of-merit result are printed in volts through print_measurement_summary and print_fom_result with the tail-start offset. When --separate is set, it always opens the rejected-pulses file and, with a class cut, the gamma and neutron files by line. For a pass over charges, none of that fits. There is no tail start to report, amplitudes are qlong in ADC charge units, and there are no samples to write to the by-line files.

I decide once whether this run is over charges. It is when the input is not record files and its formats' content is PULSE_CHARGES. The input listing probably copies the charge range into input.formats, and the pass probably measures charge blocks by their own gates. Here I only have to carry that decision through the reporting. When it holds, I put formats.charge_range into table_info so the pulses table can state it. I also pass kev_per_volt to the summary, which otherwise gets zero. The run's option handling probably sets kev_per_volt so that it turns the volts scale back into charge units. The charge note follows the summary, and the FOM result goes through a charge-specific printer that has no offset.

For --separate, I considered opening the files anyway and leaving them empty, but that would mislead. An empty rejected or by-line file reads like "nothing rejected". So with charges I open neither. Instead I print one line saying the charges have no samples to write and that each pulse's class is in the --pulses table. Both conditions need the !charges guard. The by-line one keeps its cc != nullptr check as well. Anything downstream that writes into rejected or by_line must already tolerate null pointers, since --separate off leaves them null. That still needs a look in the writer loop.

Tests should pin several things down. A charge-only input should run to the end without a refused exit. The summary and FOM should appear in charge units, and the charges note should be printed. With --separate, no rejected or by-line files should be opened, and the console note should appear. The pulses table header should carry the charge range. The ordinary waveform run should behave as before, with kev_per_volt zero in the summary and print_fom_result still given its offset.